The text arena that stores event text sits on the scanner's hot path: every stored string and raw allocation goes through it. Today its routines are compiled and laid out like ordinary cold code, unlike the rest of the scanner's per-character work. Arena allocation and text storage, including the occasional chunk growth, should be treated as hot so scanning throughput does not suffer from their placement.

TextArena::allocate pads the cursor to alignof(std::max_align_t) and hands out bytes, store copies a non-empty string_view into the arena, and new_chunk pushes a fresh Chunk, doubling next_chunk_ when the new chunk is exactly next_chunk_ bytes and next_chunk_ is under 1 << 20. Between them, allocate and store run for every piece of text an event keeps, but unlike the scanner's reading routines the three carry no hot marking, so the compiler may place and optimise them as ordinary code. I want them tagged with the project's CORVANE_HOT macro, which means including common/hot.hpp here.

I mark new_chunk too, although it runs rarely, because it is reached straight from allocate and store and keeping it beside them avoids a far jump when growth happens; I probably should not reach for the stronger flatten attribute the way read_literal does, since inlining the vector push_back and make_unique_for_overwrite into every caller would bloat the arena paths for no clear gain. Behaviour must not change: alignment padding, empty-text returning an empty view, and the chunk doubling limit stay as they are. Existing tests of stored text contents and alignment should still pass unchanged; the gain is only measurable in scanning benchmarks.